Once a test browser is stopped, its helper processes from the same session may still be running for a short while after the session-wide kill. Meanwhile they can keep files in the temporary profile open. The cleanup that follows then sees the profile as "in use" and fails, or it is flaky. Stopping the browser should not return until nothing from its session can still be holding the profile.

Today RunningBrowser's stop path first waits on process_ with waitForFinished(5000). It then sends SIGKILL to the whole process group with ::kill(-pid_, SIGKILL) and clears pid_ right away. The main browser is our child, so QProcess reaps it. The helpers are not our children, though, and a SIGKILL only gets delivered; it does not make them exit on the spot. For a short time they keep their file descriptors, so a cleaner that runs next can find the profile still in use. Neither the kill nor QProcess tells us when those helpers are gone. The process table is the only thing that does.

My plan is to add a static check that walks /proc and parses each /proc/N/stat after the last ')'. The command name can contain spaces or parentheses, so cutting there is the robust choice. From the fields after it I read the state and the session id, and I return true if any non-zombie process has session id pid_. Zombies are skipped, because an exited process that waits for its parent holds no files, and its parent may never reap it. Entries that aren't numbers, or whose stat can't be opened because they vanished, are skipped too. I poll this with a waitFor helper and a 60000 ms limit. That helper probably already exists further down the file, so it needs a forward declaration above the class. A test should stop a browser that has helpers and assert that the profile directory can then be removed cleanly.